When a RANDOM-effects POOL run has too few cross-sections for the between regression, it fails with the same message as a run that has no residual degrees of freedom. Users then cannot tell which constraint they hit. POOL should report that the cross-sections are not enough for the between fit, and give the group count and the coefficient count.

Today estimate_pool joins two conditions under PoolEnd::TOO_FEW. The first is the general residual-df check, which for RANDOM also includes n − groups − slopes < 1. The second, RANDOM only, is groups − slopes − 1 < 1. So cmd_pool prints the generic too-few message for both. That misleads when there are plenty of observations but too few groups to fit the between regression. I'll split the second test into its own PoolEnd value, FEW_CROSS_SECTIONS, checked after TOO_FEW, so that a real lack of observations still reports first. In cmd_pool a matching branch clears last_estimation, the same as the other failure paths. It reports e.groups and e.k and reuses ERR_POOL_TOO_FEW. A new error code would be possible, but keeping the existing one probably keeps any script that checks the code working.

Other switches over PoolEnd may need a look so they handle the new value. Tests should pin down three cases. A RANDOM panel where groups − slopes − 1 is 0 should give the new message. One with enough groups but n − groups − slopes < 1 should still give the old message. FIXED models should never reach the new path.